The keypad keys give no visual feedback when pressed: a key looks the same held down as at rest, so users can't tell their tap registered. A pressed key should switch to a darker, "pressed" gradient that is dark near its top, and return to its normal light look on release. The sunken text style should be set once for the keypad, not per key.

Today the KeypadEntersCodes test reads the Text.Sunken style (value 3) off an individual key, key7. That suggests each key carries its own style and background with nothing tied to the pressed state. I want a single pressed gradient that a key shows while it is held, dark at the top where the resting key is light. The style then moves up to the container named "keys" so it is declared once. This is probably a shared property that the keys read, rather than repeating it in each key or giving each key its own pressed look.

The test should check that the style now sits on "keys". It should press keyCls and sample a pixel 15 above its centre. The gray level there should drop by more than 40 compared with the resting render. After release, the pixel must match the resting image exactly, so no pressed state lingers. The existing geometry and Enter/backdrop pixel checks should keep passing unchanged.